The number-format code in the styles module, and at least one typed-input test, are not laid out the way the project's formatter style wants. The builtin format table packs several entries per line, the switch in `TStyles::ClassifyFormat` crams several case labels and statements onto one line, and some long conditions and loops wrap at a narrower width than the style allows. Running the formatter rewrites these spots, so unrelated edits pick up noise and format checks complain. I want these files brought in line with the formatter, with no change in behaviour.

`kBuiltins` is an array of `TBuiltin` pairs, each a numeric id and a format code string. Today the entries are hand-packed, three to six per line. In `ClassifyFormat`, the bracketed-section check that sets `time` for elapsed-time codes such as `[h]` is split across two lines at an earlier column than the formatter uses. The per-character switch writes `case 'y': case 'd': date = true; break;` and similar lines, with the case labels level with `switch`. All of this compiles and works. It just isn't what the formatter produces, so any edit near these spots brings in formatter churn.

The cause is that these blocks were written by hand and never passed through the formatter, or were written under older settings. The formatter puts each element of the builtin table's braced initializer on its own line, indents case labels one level inside the switch, and gives each label and statement its own line. It also fills lines up to a wider limit before wrapping. That is why the condition on `inner[0]` is rewrapped so `'M'` moves up onto the first line and the `'s'`/`'S'` tests start the second.

I could turn formatting off around the builtin table to keep it compact, since a long list of ids and codes reads well packed. But that adds exceptions to keep track of, and one entry per line makes later edits to single builtin formats easier to read. So I'll just take the formatter's output everywhere and add no formatting exceptions.

There are a few edge cases, even in a layout-only change. In the `'m'` case, the trailing comment "month; minutes are caught by h/s beside it" ends up after the `break;` on its own line. It still sits next to that case and its meaning is the same. The string `"# ?\?/?\?"` uses `\?` escapes, probably to avoid trigraphs. Those escapes must stay exactly as written. I also need to keep every case label, every assignment to `date`, `time`, `percent`, `text` and `digits`, the `default: break;`, and the order of the table entries. The ids go 0–4, 9–22 and 37–40, then 45–49, and none should change.

The same pass also touches the test for impossible dates and times. There, the initializer list in the range-for loop is rewrapped so the whole list moves onto the line after `for (std::string_view s :`. The test strings themselves stay the same. Other files in the project probably need the same treatment. I'll run the formatter over the whole tree rather than hand-fixing only the spots I noticed.

No new test is needed, because nothing observable changes. The existing tests should still pass: the `ClassifyFormat` tests, whichever tests resolve builtin ids through `kBuiltins`, and the typed-input test whose loop is rewrapped. If the project has a format check, it should pass on these files afterwards. Running the formatter a second time should leave them untouched.